A channel fill with a step of 0 (or a value like "-0.000") across more than one channel puts every channel on the same frequency. This should be refused with a clear message in English and Chinese. A single-channel fill with step 0 should still work.

Today planFill checks that the start, step and TX offset lie on the 10 Hz raster, then loops from request.first to request.last. A step of 0 passes the raster check, because 0 % 10 is 0. So the loop gives every channel the same frequency, and nothing tells the user. I put the new check right after the offset raster check, before any rows are built, so this case fails like the other input problems. It only trips when first differs from last, because one channel never uses the step. The parsed value is what I compare, so "-0.000" is caught as well.

This needs a new ZeroStep entry in the Problem enum of FillPlan. It also needs a ZeroStep text in both languages, and fillProblemText has to map it to the Step field label. Tests should cover "0" and "-0.000" failing with ZeroStep, and a single-channel fill at channel 7 with step "0" still being ok().